Several view controllers each hand-write the same logic: follow a store only while the widget is shown, stop following when it is hidden, and switch stores cleanly. The copies are already drifting apart. They should share one behaviour, so that a fix reaches every view at once.

Right now AppPrefsViewController keeps a raw m_store and an optional m_subscription. It overrides showEvent and hideEvent to call subscribe and unsubscribe, and its destructor unsubscribes. setStore records whether it was following, unsubscribes, swaps the store, and either resubscribes or calls showState. SpeechPrefsViewController, the world picker and the events tab have nearly the same code. I'll move this into one shared WhileShownSubscription templated on the store. It takes the widget and a callback that subscribes. Each view then only says what it subscribes to. I'm not giving these views a common base class, since the stores differ and the views already inherit from QWidget.

The member goes last so that it is destroyed first. That means the subscription ends before m_presenter and m_ui are torn down. The destructor can then be defaulted.

setStore still has to call showState when the view is not following. My reading is that when it is following, the helper's resubscribe has already shown the state. That depends on the subscription reporting the current state when it is taken, which I still need to check.

showState now reads the store from m_following.store(), and a null store must still work.

Tests should pin down four things. Subscribe on show. Unsubscribe on hide. A store swap while shown moves the subscription to the new store. A store swap while hidden refreshes the display without subscribing.